When several ad blocks are served at the same time and show the same campaigns in different orders, the impression counter updates can deadlock each other. Requests then fail, or impressions go uncounted, even though each call already retries a few times. Concurrent ad serving should count every shown impression exactly once, whatever order the campaigns come in, and no request should fail because of lock contention between blocks. A test with many parallel blocks should confirm that the impression totals add up.

Right now TAds::GetAds loops over the selected campaign rows and builds the HTML for each ad. Inside that loop it issues its own UPDATE on CAMPAIGNS to bump IMPRESSIONS for that ADID, through executeRetrying with CounterAttempts. Each block therefore locks campaign rows one at a time, in the order its query returned them. The rows come back in per-request order, probably shuffled or weighted, so two concurrent blocks can each hold one row while waiting for the other's row. That is a classic deadlock. Retrying only helps up to CounterAttempts, and under enough writers it runs out.

Retrying harder or reordering the result set in the loop would only treat the symptom. I'll collect the ADIDs as they are shown and, after the loop, run a single UPDATE ... WHERE ADID IN (?, ?, ...) with one placeholder per ad. One statement lets the database take the row locks in key order, so overlapping blocks queue behind each other instead of crossing. The break for the "phone" device stays inside the loop, so a phone still counts only the one ad it showed. If no rows were shown, I skip the statement entirely, because an empty IN list is invalid SQL. Duplicate ADIDs within one block would be counted once instead of twice. I think the campaign query returns distinct ADIDs, but that still needs a check.

The test should turn on connection pooling and create one advertiser with five campaigns. It then runs eight threads that each serve 25 "pad" blocks. No call may throw, and SUM(IMPRESSIONS) must equal Writers × Blocks × 5.